Several source files, including the temporary-tables restart code, do not follow the project's formatting conventions. Many lines run past the line-width limit, long calls and string literals wrap inconsistently, and in one test file the includes are out of order. The result is noisy diffs, harder side-by-side reading, and formatting checks that flag unrelated files. I want these files brought in line with the formatter's current settings, with no change in behaviour. Every SQL statement, log message and computed value must stay exactly as it is today.

This work is purely about layout. In the temporary-tables restart code, many statements run past the width the formatter now enforces. Examples are the `segundosDesde` return, the waiting log in `TThreadReiniciarTabelas::executa`, the `nomes` signature, the `tentativas` computation in `ativaIndices`, the sweep condition in `fazSweep`, and the `scoped_lock` over the three import mutexes. The fix is to reflow them the way the formatter would, not to restructure anything. I do not want renamed variables or extracted helpers mixed into a formatting change, because that would make review harder.

The delicate part is the long string literals. Several SQL texts and log messages are wider than the limit: the `mon$attachments` join in `internalListAttachments`, the attachment-count query in `contaOutrasConexoes`, the `UPDATE OR INSERT INTO TPARAMETRO` statement, and the "Carregando apenas as diferenças" message. Splitting them into adjacent literals is safe only if every space stays on the correct side of a break. Adjacent literals concatenate at compile time, so a fragment such as a lone "= " between "mt.mon$attachment_id " and "ma.mon$attachment_id" still yields exactly the same SQL. It looks odd, but the text is identical. I will check each split so that no space is dropped or doubled at a boundary, because a missing space would silently corrupt a Firebird statement.

Some calls take a lambda in the middle of their arguments: the two `ativaIndices` calls. For these, the formatter puts each argument group on its own continuation line rather than hanging the arguments off the open parenthesis. That layout is acceptable. Long ternaries, like `rodando` in `aguardaGerenciador`, break at the operator, while the `&&` chain in `automatico` in `ReiniciarTabelasTemporarias` breaks after the `=`. The `desativaIndices` concatenation rebalances where " union all " lands. The order of the four `indicesDe` pieces and their conditions does not change.

Other files need the same treatment so the whole tree is consistent. The restart test has its include block sorted so `<mutex>` comes before `<optional>`, and its list of insert statements re-indented, with one literal split. `SetStatusProcessoQuelt` gets a rewrapped signature and query, and `setContaProcesso` a rewrapped query. The `kFormularios` initializer and `kSistemasRelatorios` in `TThreadMenu` are laid out one entry per line or as an aligned block. None of these change values or ordering. Other files may also need reformatting; running the formatter across the project will show which ones.

I am choosing to apply the formatter rather than hand-edit to my own taste. Hand edits would drift again as soon as someone runs the tool. Relaxing the width to fit the existing code would just leave the inconsistent wrapping in place. The only real judgement is checking that the tool's literal splits preserve the text, and accepting a few awkward fragments in exchange for lines that stay stable under re-formatting.

For verification, no new behaviour means no new test logic. The existing restart test, which seeds `TTERCEIRO`, `TCADPRO`, `VEF_BASE_TCADINFCOM` and the staging tables, should pass unchanged. So should the Quelt and menu tests. What matters most is that the SQL strings sent to the database, and the messages passed to `log` and `relata`, are byte-for-byte what they were. If any test asserts on generated SQL or log text, it covers this directly; if not, comparing the concatenated literals by inspection is the minimum check. Running the formatter a second time should produce no further changes.